This timing test still reaches into the global runtime state for the window and the display when it injects platform events and pumps messages. The runtime now exposes the display through its own service accessor. The test should go through that same path so it stays in step with the runtime and stops depending on fields of the global struct.

Right now the test's inject helper hands rt::globals.window to rt::platform_event_inject. The paused section calls message_pump with rt::globals.display.get(). Elsewhere the runtime is moving to reach the display through rt::display_service(). That accessor returns the display object (window.cpp assigns it to a DuraVUZododivi*), and it has a window() accessor. The window code's wait loop already calls message_pump(display_service(), ...). This test is probably the only user of these globals fields in this file, so it can include the display service header in place of the core globals header.

I'll route inject through display_service()->window() and pass display_service() straight to message_pump. I won't keep globals.display.get() alongside the new accessor, because a raw pointer from the service matches the pump's parameter and keeps one source of truth. The resume thread also goes through inject, so it picks up the new path too. The test's existing pacing and rate checks should pass unchanged once it compiles against the new accessors.